The "Check connection" message box in the main window shows the same text the terminal prints. The verdict sits at the end, after all the findings, so the user has to read to the bottom to learn whether the port can be opened. The terminal's aligned columns also come out ragged in the box's proportional font. The box should lead with the verdict, then list each subject's findings, each marked by a leading word (OK, Note, Problem) so they read well without alignment.

MainWindow::CheckConnection runs CheckPorts on a worker thread and turns the result into text with PortCheckText, the same formatter the terminal uses. That output puts the verdict last. The existing test only passes because it looks for "\nReady: ... can be opened.\n" at the end. The terminal format relies on lining up columns, which falls apart in the message box's proportional font. Rather than bend PortCheckText and change the terminal output too, I'll give the GUI its own formatter in the window's source. CheckConnectionText will print the verdict first, then each section's title. Under each title every finding starts with "OK: ", "Note: " or "Problem: " according to its FindingKind. Any advice follows on an indented "What to do:" line. The worker thread just calls this formatter instead of PortCheckText, and ready/error handling stays as before.

The test has to follow. In the good case the message should start with "Ready: <link> can be opened.\n" and also contain "OK: <link> is there." In the missing-path case it should start with "Not ready: <missing> does not exist." and contain "Problem: <missing> does not exist.", still flagged as an error. That pins down both the verdict coming first and the per-finding tags. The exact finding wording comes from the checker, so I should confirm those strings match what CheckPorts actually produces.